The results-window test file no longer matches the code it tests or the project's formatting rules. The type that carries the place a problem points to, which the results window emits when the user double-clicks a problem row, now has a new name in the widget code, so the tests that check those requests must use it. The file also fails the formatter check: includes are out of order, some lines are too long, and one short function sits on a single line. Bring the tests in line so they build and pass the format check without changing any test behaviour.

The tests check the navigation request in two places. One is the single-scheme problems tab, where a double-click on a problem row must produce one request. The other is the check dialog, where two rows produce two requests. Both read the signal argument with `value<ProjectPlace>()` and compare it with a braced `ProjectPlace{...}` of four integers. The widget side now calls this type `ProblemPlace`. That name fits better: the value is where a problem leads, not a general position in the project. With the old name, these two tests no longer compile.

The fix here is simple. Each `ProjectPlace` in those comparisons becomes `ProblemPlace`, and the expected values stay exactly as they are: {1, 2, 2, 0} for the problems tab, then {2, 2, 1, 0} and {2, 0, 0, 1} for the dialog. I could keep an alias under the old name so the tests need no edit. I don't want that, because it leaves two names for one thing and the old one would spread again. It is also worth checking that `ProblemPlace` is still registered as a metatype, since `QSignalSpy` and `value<>()` depend on it. Its equality and debug output for `QCOMPARE` probably moved with the rename, but that still needs a look.

While the file is open I'm also running the formatter over it, because it currently fails the style check. The include block has `QSemaphore` after `QTemporaryDir`, so it moves up between `QPushButton` and `QSettings` to keep the Qt headers alphabetical. The one-line `cp` helper is expanded to a normal function body. The formatter evidently does not allow short functions on one line.

The rest is line wrapping under the configured column limit. This covers the long `section(...)` call in `chainSource`, both `K10_TOOL` argument lists, and the substations header comparison. It also covers the structured-binding loop over grid/column/code tuples, the `std::abs` tolerance check in the chart test, and the `calculateScheme` assignment. The `QString("%1|%2|%3").arg(...)` chain now breaks before `.arg`, and the final settings `QCOMPARE` puts its arguments on their own lines. One string list in the report test was misaligned and only needs re-indenting.

None of this may change meaning. I need to be careful with the wrapped expressions whose precedence matters. The tolerance check must still compare the absolute difference against 0.005 plus 1e-9, with the `<=` outside the `std::abs` call. The tuple loop must still cover the same three pairs: nodes column 3 with R2, and sections columns 6 and 7 with R1. The tool invocations must pass the same arguments in the same order, including `--mode normal` and the json or csv format. Line breaks inside a braced initializer list do not change the list, but I'll re-read each one.

For verification, the suite itself is the test. It has to compile against the renamed type, and both navigation tests must still see the right number of requests with the same place values. The formatter's check mode should report nothing for this file. Other files that still use the old name, such as the widgets that emit the signal or any window code that handles it, are probably renamed alongside this. I'll search the project for any remaining `ProjectPlace` before I finish.